When a popup edit sizes its popup to fit the shown control, the popup does not reliably match that control's own size. It can end up taking the size the popup gave the control earlier instead. The popup's client area should equal the control's own size at every opening, and the control should get its original place back on close.

While the popup is open, TcxCustomPopupEdit borrows the popup control into the popup, where it fills the client area, and records its original place in FPlace. GetPopupContentSize, though, always reads the control's current Width and Height. If it is asked while the control is borrowed, it gets whatever size the popup imposed, not the control's own size. That feeds back into later openings, so an auto-sized popup can keep a stale size. The fix is to answer from the saved FPlace bounds whenever FBorrowed is set. That recorded size is the control's true one. Reaching into the popup's layout or caching a size separately would only duplicate what FPlace already holds. When the control is not borrowed, or there is none, the current behaviour stays the same.

The test places a panel at {10, 170, 310, 320}, which gives it a size of 300 by 150, and opens the popup twice. Each time it checks that the client rect is 300 by 150 and that the panel is that size while open. After each close it checks that the panel's TPlace equals the one taken before, so a second opening cannot drift.